Placing the snow scenery patches each snow file in place. If the program is killed or the disk fills partway through a write, a tile can be left half old and half new, and nothing can undo it. I want every tile to end up either exactly as it was or fully placed, even after a kill. Before anything is touched, the program should also check that both the files and the snow folder can be written. When the folder is the problem, the message should name the folder as write-protected, not blame the file. A snow file that is a link should stay a link.

Today `writeSnowTiles` does two passes. In the first pass it resolves each tile's file and checks that `fileLength` covers `w.patch.lastPosition()`. It reads the bytes from position 1 up to that point as the `original`, then opens an `fstream` for read and write to judge whether the file is writable. In the second pass it calls `applyTo(path)` on each file in place. When one fails, it writes the saved prefix back into every file up to and including the failed one. The weak spot is the in-place write itself. A kill in the middle of `applyTo` leaves a torn file, and the rollback never runs. The writability check is also loose: opening a stream succeeds for the super-user even on a read-only file, so the check says little.

I want each tile replaced whole. That means a temporary file beside it, renamed over it, which is what `writeFileAtomically` in the atomic-write module does. For that I need the complete new contents before writing. So the first pass now reads the whole file through `linkTarget`, keeps it as `original`, and runs the patch on the bytes in memory. That is the new in-memory `PatchSet::applyTo`, which throws when the bytes are too short. The result is kept as `placed`. Neither string is a prefix any more, so going back means writing `original` atomically too. Patching the on-disk file with `PatchSet().bytes(...)` would bring back the very tear I am trying to remove.

The rename needs the folder to be writable as well as the file. So I check `writePermitted` on the target file and then on its parent. `writePermitted` goes by the permission bits, so root gets the same answer a user would. These give two separate failure kinds, `Unwritable` and `FolderUnwritable`, alongside `Missing`, and the plain bool turns into an enum. For the folder case the name carried is `folderOf(t.name)`: the user-facing name cut at the last backslash. A name without any backslash comes back unchanged from `substr(0, npos)`, which is acceptable. `failureText` gains a third sentence, "The folder … is write-protected." The trailing line about whether any file was changed stays as it is.

Links matter for two reasons. The permission checks and the reading use the link's target, so the answers are about the real file. But `writeFileAtomically` is given the link path itself, so it writes through the link instead of replacing the link with a plain file. `resolveWinPath` also moves inside the try block, so a path that cannot be resolved reports as a missing file instead of escaping as some other exception.

The rollback bound changes from `j <= i` to `j < i`. Because the replace is atomic, the tile that failed was never changed, and writing its original back would be a pointless extra write that could fail and wrongly clear `restored`. Holding whole files in memory is probably fine, since the tiles come from a snow plan of modest size, though I should look at typical file sizes.

Tests should pin down several things. A tile shorter than its patch must report Missing and change nothing. A read-only file must report Unwritable, and a read-only snow folder must report FolderUnwritable with the folder's name, in both cases before any file is touched. When the second tile's replace fails, the first tile must get its old contents back and the message must say no file was changed. A linked snow file must still be a link afterwards, with its target carrying the new bytes. No temporary files should be left in the snow folder.